A simulated device can vanish, either on purpose or through a fault, but once gone it cannot come back. Tests need to simulate a cable being plugged in again. The device should return under the same COM number on a fresh pty, with its state kept.

Today a CSimDevice can only go one way. Vanish() and VanishLocked() set m_vanished, and nothing clears it. The I/O thread in Run() handles m_vanishRequested under m_mutex, so an external caller hands the work to that thread. I want the reverse operation to work the same way. Only the I/O thread may swap the master it polls. So when the thread is running and the caller is another thread, I set a request flag, Wake() the thread and wait on m_vanishDone. When nothing is running, or the caller is already on the I/O thread, I do the work inline. If the thread exits while I wait, the waiting caller does the work itself.

Reopening the port via m_port.Reopen() can fail on the I/O thread. The exception has to travel back to the caller, so I keep it in an exception_ptr and rethrow it there. A successful reappear should clear m_input and reset both line-free times, because the line is new. Calling it on a device that has not vanished does nothing. Tests should pin down that SlavePath() changes, the COM number stays, Vanished() becomes false, and the call works from another thread, from the I/O thread and with no running thread.